The test scene that builds cell tables for the split checks has the bounding-box computation written out twice: once inside `split` and again, copied in full, inside `splitByGray`. If one copy is changed, for example how an unlabelled pixel is skipped or how a record is initialised, the gray-split tests could end up checking boxes that differ from what the depth-split tests use. The two paths should build the cell table the same way from one place, with `split` and `splitByGray` behaving exactly as they do now.

Today `split(count, depth)` fills a table of `kTableRecords` records of `kCellWords` words. It first sets minX and minY to INT32_MAX and maxX and maxY to -1 for cells 0..count-1. It then walks the label plane and widens each cell's box over every pixel whose label is non-negative, before going on to size `distance` and `marks` and run the split. `splitByGray` calls `split(0, 1)` only to size the planes, then rebuilds the same table with a line-for-line copy of that loop. That copy is the whole problem. It is the same cleanup already happening in the production code, where the column pass shared by `grayHeights` and `smoothGray` is being moved into one helper.

I'll pull the table building into a const member, `boxes(count)`, that returns the vector. Both `split` and `splitByGray` will hold it as a const local. Returning by value keeps each caller's table independent. The tests probably don't need it kept around. Making it a const method states that building boxes does not touch `distance`, `marks` or `heights`. That matters for `splitByGray`, because it builds its table after `split(0, 1)` has already reassigned those planes. I prefer a method over having `split` take an optional table or a flag. Those options would blur the `split(0, 1)` sizing trick and make the gray path depend on `split`'s internals.

The edge cases have to carry over unchanged. With count 0, no record is given the sentinels, but the label walk still widens the zeroed record of any non-negative label. Only cells below count get the INT32_MAX/-1 sentinels. A label at or above count would still be written into the zeroed record, exactly as before, so I am not changing that. Pixels with negative labels are skipped. The existing split and split-gray tests are what pin this down. They should pass with identical results, which shows both paths still see the same boxes, including cells that have no pixels and keep their sentinel values.